When the program hits a fatal error it shows the "Error occurred" dialog, and after repeated failures that dialog offers a box to restart the program. Ticking that box and confirming should really restart it: the old process ends with exit status 1, and a new instance starts with exactly the same command line, in the folder the original was started from, in a process group of its own. The restart behaviour needs a lab test that proves all of this, so a user who asks for a restart gets the same program back and not a broken or orphaned one.

The lab fixture starts the program with a small `Spawn` helper around `posix_spawnp`. It passes no file actions, so the child always inherits the test's working directory. Each test works under a fixed `crash` folder below `LabDir()`. `StartAndConfirm` waits up to 60 seconds for a visible window named "Error occurred", focuses the first match and presses Return. That covers the existing port-taken test. It cannot check a restart, because that needs a chosen start folder, several dialogs, and a different key sequence on the last one.

To check that the restarted instance runs in the start folder, the original has to start somewhere other than the test's own directory. I could `chdir` in the test process before spawning, but that changes the working directory of the whole gtest binary and could affect other tests. I could also fork and exec by hand, but that duplicates `Spawn`. So I give `Spawn` an optional folder and use `posix_spawn_file_actions_addchdir_np`, which is a glibc extension, so the lab's libc probably needs a check. Because the file actions must be destroyed on every path, a failed spawn now sets `pid` to -1 and falls through to the cleanup, not returning early.

The fixed `crash` folder is a problem as soon as there are two tests. The existing test counts reports and expects exactly two, and a report left by another test in the same folder would break that count. I name the folder after the current test through `current_test_info()->name()`, so each test gets its own `bin` and `home`.

The dialog handling moves into a static helper that takes the keys to send. It keeps only the first window id, returns it, and is empty when no dialog came. `StartAndConfirm` calls it with the default Return. I add `--delay 50` to the key command so that a sequence like "Tab space Return" reaches the dialog in order and is not dropped.

The new test spawns the program with the argument `restart-check`, using `home` as the start folder, and confirms the first dialog. It then finds the main window by its title and clicks at 768,19 on it, which is probably the refresh control. Each refresh binds the taken port again and brings up another dialog. The first three reports are confirmed with Return. On the fourth the restart box comes first in the focus chain, so Tab, space and Return tick it and confirm. If that focus order changes in the UI, the test breaks here, so I keep a comment next to the keys.

The test then pins down the outcome. It polls `waitpid` for up to 30 seconds. If the program is still alive, it stops it and fails. Otherwise the original must have exited normally with status 1. The new instance also fails to bind, so it shows its own dialog. I take its pid from `xdotool getwindowpid` and assert four things about it. It differs from the first pid. Its `/proc/<pid>/cmdline` is exactly the program path and `restart-check`, each ending in a NUL. Its `cwd` link points to the start folder. And `getpgid` equals its own pid. The new process is not a child of the test, so it cannot be reaped, and I end it with SIGKILL.